Right now the zx command-line parser keeps only the last value when an option is given more than once. That means a title cannot be filled with several `--field Name=Value` pairs. Every repeated value should be kept in the order given. A plain lookup should still return the last value.

Today Args stores options in a std::map from name to value. A second "--field" therefore overwrites the first, and get("field") sees only the last one. That is fine for single-valued options. A command like zx titles play needs several --field entries, though, and the later ones silently replace the earlier ones. Turning the map into a multimap would change how get behaves for every existing option. I would rather keep the map as it is and add a parallel ordered list of name/value pairs, `all`. I also add getAll(name), which filters that list. This way get keeps its last-wins behaviour and callers that need repeats ask for them explicitly.

There are a few edge cases to handle. Both the "--name value" and "--name=value" forms must be recorded. In "--field=Role=B=C" the value is split only at the first '=', so it stays "Role=B=C". An option never given yields an empty vector. ParseArgs has to push onto `all` wherever it sets options. The test should pin down order across mixed forms, the split on the first '=', that get still returns "Name=D", and that getAll is empty for an unknown name.